The sql_texts builder `ExplosionFilter` no longer earns its place in the library. Outside the tests it serves no caller, yet the security filter test and the exact-text test still exercise it. It should be removed, and the tests changed so they stop relying on it without giving up the coverage they still need. Separately, the shared test helpers sit under the engine directory even though they are testing code. Test files should now include `test_support.h` from its testing location.

At present, `sql::ExplosionFilter(article)` returns "Codigo='…'  and Tipo='AT' ". In the security filter test, each test value goes into an explosion table twice, once as an article line with "AT" and once as a sub-assembly line with "CJ". That table is then wrapped in a `FilterTable("Codigo", "Tipo", …)`, and every code is checked to pass only its own "AT" row. Once the builder is deleted from sql_texts (header and source), this part of the test has no subject left. So I am dropping the `explosion` vector, the `lines` FilterTable, the `at` string and that single check, and trimming the comment so it describes only the pairs table. The article, customer-order and production-order checks keep the same structure.

I considered keeping a local copy of the filter inside this test. That would only be testing the test, though, because the quoting code it relies on is already covered through the other builders. The exact-text check in the SqlTexts test goes away as well. The structure-exploder test still needs a filter over article lines, because it compares against what the table's own filter passes. There I build the string inline with `QuoteCode`, which means that file needs core/quote.h.

Every file that uses `test_support.h` has to switch its include from the engine path to the testing path. Here that means moving the include down so it sits in sorted order after testing/test_site.h. The figures printout is fine as it is, because `checked` simply counts fewer filters per code.